Message handlers take their payloads as raw pointers, even though a payload is never null. The camera test target should take them as references instead: mutable where it fills in an answer, const where it only reads. That way the signatures say what a handler may do, and test code matches the entity code it exercises.

Today the test target's OnCamOrientation and OnCamModeOverride take krCamOrientationData* and krCamModeOverrideData*. They dereference the pointer to record the asked mode and the overrides, then write the pose, camera and mode back through it. The entity handlers for the same messages, such as krChopper's, are moving to non-const references for answers and const references for read-only events. The Handle<..., &Target::Method> registration probably dispatches on the member signature, so the test's handlers have to change in step or they may no longer match. Both camera handlers here fill in answers, so they take non-const references.

The behaviour must stay exactly the same. The orientation handler saves the camera pointer, copies the whole pose over the payload and then puts the camera pointer back. The override handler records a copy of the payload before it changes mode or jumpAlways. OnCamMode still takes a pointer here, as krChopper's does, so I leave it alone. The existing tests should pass unchanged: they should still show the asked modes, the recorded overrides and the restored camera pointer.